When a plugin crashes while a chord is held, the watchdog switches to the standby plugin, but nothing confirms that the standby then sounds the notes still held. Users holding a chord through a crash should keep hearing it without retriggering, and releasing the keys should silence it. This behaviour needs a regression test.

The held-notes fixture already covers switching plugins by hand, where the held chord sounds at once on the new plugin, and reloading the active plugin. It does not cover the switch the watchdog makes after a crash. That path is probably different: the crashed plugin goes silent first, and the switch happens from the watchdog tick, not from a user call. So the held-note state might not be replayed into the standby, or might be lost. I want a test that loads CrashPlainSynth in slot 0 and PlainSynth in slot 1 and plays a two-note chord. It then calls makeCrash on slot 0 and checks the output drops below the threshold. After tickWatchdog it asserts the active index is 1.

The key check is that play() with no new messages is above 0.01 after the switch. That proves the standby was given the held notes. Sending note-offs for both notes must then bring the level back down, so no note stays stuck. Loading and the watchdog tick are wrapped in StdoutCapture to keep logs quiet. If the test fails, the watchdog's switch path probably needs to replay the held notes the same way the manual switch does.